Several database tests simulate a second workstation that opens its own connection, holds locks inside a transaction, signals the main test, waits, and then commits. Each test repeats the same promise, thread, sleep and error-handling boilerplate, and the copies have drifted. Some silently do nothing when the second connection fails to open, while this one reports a failure. I want this scenario written once and shared by every test, so that each test only states what the other workstation does and all of them behave the same way when things go wrong.

In the saldos test the other workstation runs on a thread. It opens a second connection with openSecond and throws if that fails. It builds a TImpQuery and a Transaccion, locks invoice 1, inserts the receipt header and line, and zeroes the saldo. Then it fulfils a promise, sleeps 1500 ms and commits. Exceptions become ADD_FAILURE, the promise is fulfilled even on failure so the main thread does not hang, and the main thread asserts the future becomes ready within 60 seconds. The anulación, listas and incongruencias tests carry near-identical copies. Theirs differ in that they skip the work when there is no connection, and a few take a second lock step after a 300 ms pause.

I'm moving this into DbTest as otro_puesto. It takes a first step and an optional later step, each given the query, and returns the std::thread. When a later step is given it sleeps 300 ms, runs that step, and then sleeps 1200 ms. Otherwise it sleeps 1500 ms. The promise must outlive the call, so it goes into a shared_ptr that the thread captures. A missing connection throws "no second connection" in every test, which settles the drift toward this test's stricter behaviour. The shared setup file also needs the transaccion, chrono, future and stdexcept includes. Its header needs a matching declaration, which still needs a look.

The open question is where the wait-for-ready goes. The 60-second check moves out of the test body, so the helper has to do that wait before it returns. That keeps the test from racing ahead of the locks, which is the whole point. In this test only the locking, insert and update statements remain inside the lambda. Joining the thread and the later assertions stay as they are. The tests should still show that the update waits on the other workstation's lock and keeps the saldo consistent.